Multi-line text is flattened onto one line in several places: tree rows, the search hit list, the importer's block and paragraph lists, and the command-line tree dump. They do not agree. Some replace only CR LF, so a lone LF or CR breaks the row. Every one should turn any line break into a single blank, the same way everywhere.

Today the tree widget has its own rowText helper in an anonymous namespace. It replaces CR LF, then LF, then CR, each with a blank. The cmdTree dump copies the same three steps inline. FrmNowSearch::hit replaces only CR LF before trimming. FrmTR's local oneLine also handles only CR LF. So a paragraph with bare LF or CR stays multi-line in the search and import lists but not in the tree. I could patch each copy, but that keeps four copies that can drift apart again. Instead I'll put one oneLine beside trimBlanks in the platform text helpers, documented as turning each break into one blank. Then I'll drop rowText and FrmTR's local version and call the shared function everywhere. That means adding the header include where it is missing.

CR LF has to be replaced first, so a Windows line break becomes one blank, not two. A test should feed CR LF, lone LF, lone CR and a mix, and pin the exact output. It should also check that text without breaks comes back unchanged. The search list keeps its trimmed() call after flattening, and the stored kLineRole and kTextRole data stay the raw text.